Text that is read as UTF-8 or UTF-16 loses every character Windows-1251 cannot hold. Umlauts, fractions, emoji, CJK characters and combining stress marks all become placeholders, so the output no longer matches the input outside the words that were rewritten. Such characters should come back exactly as they were when text is written out again.

At present `ReadSource` and `DecodeSource` return a plain `std::string` in Windows-1251. `FromOutside` and `ToOutside` convert with `Utf8ToCp1251` and `Cp1251ToUtf8`, so anything without a Windows-1251 form is lost on the way in. The fix is for decoding to produce marked text: a Windows-1251 string in which every unrepresentable character is replaced by the unassigned byte 0x98, plus a side `u32string` holding the originals in order. The synonymizer can keep working on single bytes. Encoding back to UTF-8 then walks the marks and takes each character from the side list. I prefer this to switching the whole pipeline to UTF-8 or wide strings, because the rewriter and delimiters assume Windows-1251 bytes. In this file `ReadSource` and `DecodeSource` start returning the marked type, `FromOutside` keeps only `.text`, and `ToOutside` takes a `foreign` view and decodes through a `ForeignReader`.

The tricky edge case is a real U+0098 in the input, or a 0x98 byte read in Windows-1251 mode. It must round-trip too, and the strict Windows-1251 decoder probably still rejects that byte. Callers of `ToOutside` need to pass the foreign characters along, and batch text output must also carry them. Tests should pin down exact round-trips for umlauts, emoji, combining accents and a literal U+0098. They should also check that every single byte still survives `Cp1251ToUtf8` followed by decoding.